When a standard form is translated or its texts are harvested, two problems show up. The bold form-caption label in the caption bar gets treated as a component with its own row, though it shows the form's caption. The "Sube :" label next to the branch box has no name, so it can never be translated. The caption should follow the form's own row, and the branch label should be translatable like any other named label.

In TFStdDev::buildBars the caption-bar label mnuFormCaption is named but carries no Tag. The harvesting code skips children whose "Tag" property is 7, so this label is currently collected as a separate component, even though its text is the form's caption and is translated through the form's own row. Setting Tag 7 on it lets the existing skip rule leave it out, without adding a special name check. The branch label is created inline with no objectName. Translation looks components up by name, so this label can never be matched to a row. I give it the name lblSube and add it to the layout as before. Its text and the layout stay unchanged.

Harvesting and lookup now ignore objects owned by a dialog opened over the form, such as the translation table. So lblSube has to be a real child of branchBox inside the form, which it is. A test should check two things: lblSube is harvested for the form, and mnuFormCaption is never given a row. The Tag 7 test already covers the second kind of exclusion.